Scanned exam scripts are nearly unusable in the marker today. A page that is only a picture, with an empty text layer or a few stray characters over a full-page image, has no words. Selections cannot snap to its text, search finds nothing on it, it has no lines, and the automatic crop ignores it. I want such pages read by text recognition in the background, without slowing the open. The words read should then behave like a text layer. The user should be able to choose languages and see progress. Reopening a script should not read its pages again.

Right now an open starts a collection of every page's lines on the store's threads, or collects them at once for a short script. When the last page is stored, collectLines calls finishCollectionLocked. That sets linesComplete_ and computes the automatic crop, and collectLines then fires onLinesCollected_ for the generation once the lock is released. If no collection was needed, openScript computes the crop fractions on the spot. All of it rests on the words LayoutPdf draws from poppler's text layer, and a scanned page contributes nothing there.

The crop is the awkward part. Every mark is kept in fractions of the cropped page, so the crop must not be fixed before the scanned pages have words, or later marks would sit in a different frame. I could run recognition on demand for the page in view. But the crop needs all pages, and recomputing it afterwards would move marks that were already placed. So I'll split finishCollectionLocked into two parts: computeCropLocked, and a check for scanned pages in the collected script through a new startScanLocked. If there are scanned pages, linesComplete_ stays false and finishCollectionLocked returns false, so onLinesCollected_ is not fired yet; the reading finishes the crop later. openScript's branch without a collection does the same: it starts a scan and leaves linesComplete_ false, and only computes the crop at once when there is nothing to read. This is the same waiting a long script's line collection already causes.

The reading runs on the store's own threads at low priority, through readScans. It starts only after the lines are in, so ordinary text pages are never delayed. A page read this way becomes the page's words through LayoutPdf::setRecognised. Those words are not dropped under the words budget, since they cannot be rebuilt from the bytes. Results go into a recognition cache, and recognitionsRun counts only the pages the engine actually read, so tests can tell a cache hit from real work. Words below minConfidence still count for search and lines but are marked weak, so a selection never snaps to them.

There are several edge cases. An open or close can arrive while a scan is running, so installRecognisedLocked must check that the Scan is still scan_ before it touches the document. stopScan has to sit next to stopCollection in the destructor, in openScript and in close. Progress callbacks run on a reading thread with no lock held, like onLinesCollected_ is called after the lock is released, to avoid re-entry deadlocks. A missing language means nothing is read at all; ScanStatus carries that reason as an English sentence, and pages given up still count towards done so the count reaches total. A workers value of 0 means one per core but one, and at least one. preferScanPage moves the page in view to the front of the queue.

The options are plain data and are read by opens that follow. defaultLanguages lists the installed languages with English first, and returns empty when none is installed. The header needs text_recognition.hpp for RecognisedWord, and the store now holds scan_, recognition_, onScanProgress_ and an atomic counter.

Tests should pin down several things. With scanned pages pending, linesComplete stays false and onLinesCollected_ does not fire until waitForScans returns; after that the crop accounts for the recognised words. A second open of the same file leaves recognitionsRun unchanged. Reopening mid-scan must not install stale words into the new document. pageRecognised and recognisedPages should match. A low-confidence word must appear in search yet never be snapped to. A missing language should report a problem and still complete the open.